The level-finished screen's memory of which tick last played a star award's sound is shared by every game in the process. A second game finishing at the same tick stays silent for its star. Each game should keep its own memory, so every game's award sounds play.

Right now the convenience overload of `drawLevelFinished` that takes `ScreenServices` holds a function-level `static StarAwardSoundLatch` and hands it to the full overload. That latch exists because the screen is drawn at the display's rate, which can be faster than the 30 game ticks a second. Without it, a star's sound would restart on every frame drawn at its tick. Because it is static, it outlives the game. If a new game reaches the same award tick, `firstFrameAt` sees the old tick and returns false, so the sound is swallowed.

I am moving the memory into GameData as `star_award_sound`, a plain `award_sound_latch` struct in GameRecords.h. Every game then starts fresh, and the overload just passes `gd.star_award_sound`. Resetting the static from outside would be fragile. A `latched` flag replaces the old INT_MIN sentinel, so the very first tick always counts as first.

The old class name stays as an alias in StarAward.h, so `drawStarAward` keeps working. The forward declaration in the header needs to become a struct.

A test should check two things. Several frames drawn at one tick play exactly one sound. A fresh game at that same tick plays its own sound, while the first game's latch still holds the tick.